Several places in the codebase handle an unrecoverable internal failure on their own: each writes a "fatal: ..." line to stderr and aborts. The SHA-256 digest failure in this file is one of them. These paths should all report and terminate the same way, so the output and behaviour are consistent and any later change to fatal handling happens in one place.

Right now digest_broken prints "fatal: the SHA-256 digest could not be computed" to stderr with std::fputs and then calls std::abort, and it is marked [[noreturn]]. The reply double-answer check and the missing install state lookup repeat the same fputs-plus-abort pattern, each with its own message. I'm routing all of them through the shared fatal helper in error/fatal.hpp, passing the message without the "fatal: " prefix and with without_location. A source location would only point at the helper itself, which tells the reader nothing. The helper has to be noreturn too, or digest_broken's [[noreturn]] promise breaks. It probably adds the prefix and aborts, but I still need to check that.

Once this file no longer calls fputs or abort, the <cstdio> and <cstdlib> includes can go. <cerrno> stays because the read loop still uses it. A death test should check that a forced digest failure terminates and that stderr carries the message text.